The lucky-gift ranking dialog is coupled back to the panel that opens it. When the mouse leaves the ranking, the dialog casts its parent to the panel class and calls the panel's hide method directly. The dialog should no longer depend on the panel's class. It should only report that the mouse left. The panel should keep hiding the ranking the way it does today.

Right now CLuckyGiftDlg::leaveEvent does a qobject_cast of its parent to CLuckyGiftPanel and calls HideDlg on it. That means the dialog includes the panel header, so the two lucky widgets depend on each other in both directions. The dialog now gets a SigMouseLeft signal that it emits at the same point. So the panel has to connect to that signal, or the ranking will stop hiding when the mouse leaves it. The panel creates the dialog in two places: in its constructor, and again in mousePressEvent when m_pRankDlg is null. If I wire it up only in the constructor, a dialog recreated in mousePressEvent would lose the connection. So I'll put creation and connection together in one small helper in the anonymous namespace and call it from both places.

The lambda captures the panel pointer and uses the panel as the context object. If the panel is destroyed first, the connection goes away with it. The rest of leaveEvent stays as it is, including the check that returns when the cursor is back over the panel rect. While I'm here, TextTemplate and SkinPixmap move to common/, so their includes change too. A test should check that leaving the ranking still hides it through the panel, and that this works both for the dialog made in the constructor and for one recreated on click.